Counting keyword matches across the memo texts is slow on large stores. Today every search reads every byte of every chunk, even in texts that cannot contain the keyword. It also stalls on memory as it walks large, scattered chunk data. Searches should skip texts that cannot hold the keyword and spend their time only on those that might. The result is unchanged: the same records are found, with the same dates counted.

Today `KeywordSearch::CountMatches` hands each chunk's bytes and ends to `KeywordScan::Scan`, which walks the whole chunk from byte 0 to the end. It calls back with the index of each text that holds the keyword. Most texts in a big store hold no match, so most of that work is wasted. The plan is to keep a small per-record signature of the case-folded byte pairs in each text. A text whose signature does not cover the keyword's signature cannot contain the keyword, so the search only needs to scan the runs of texts that might.

That means `Scan` has to take a range of texts, `first` to `last`, rather than a whole chunk. The scan's start becomes `begin_of(first)` and its size becomes `ends[last - 1]`. The record cursor starts at `first`, and the AVX2 path takes a starting offset. I'd rather narrow the existing scan this way than copy runs into a new buffer, since a copy would cost what the skip saves. Edge cases: an empty range returns at once, the empty keyword only reports non-empty texts inside the range, and a range too short to fit the keyword finds nothing.

The test should keep the whole-chunk check and add a run check. For a run derived from `round`, scanning only that run must give exactly the expected matches that fall inside it. Every matching text's signature must also cover the keyword's signature, because a text that holds the keyword must never be filtered out. The old whole-chunk call in the test has to become a call with explicit bounds, 0 to `ends.size()`, or go through an overload if one is kept; I need to check which.